Several data-tab tests each begin with the same four steps. They show the main window, switch it to the data tab, wait for the window to be exposed, and stop the animation timer so the test can drive the animation by hand. The copies can drift apart, and every new test that needs a still data tab has to repeat the block. I want the fixture to offer this setup once, so tests ask for it in a single line and keep the same checks. A failed exposure wait should still fail the test.

In TestDataTabPage, three tests open the same way: the styled-painting test, the one that fetches an opacity, and dimmedCardRepaintsOnlyWhatChanged. Each calls Form()->show(), sets TabControl1 to TabItemData, runs QVERIFY on QTest::qWaitForWindowExposed(Form()), and then stops windows_->DM->TimerAnim. The timer has to be stopped because these tests step the animation themselves, for example by calling Tab()->TimerAnimTimer() after Hand(...). A timer left running would change opacities between their checks. Nothing is wrong at runtime. The problem is that the block is copied in three places.

I plan to add a fixture member that returns bool rather than a void helper that uses QVERIFY internally. QVERIFY in a helper only returns from the helper, so the test would carry on after a failed exposure. Returning false when qWaitForWindowExposed fails lets each caller wrap the call in QVERIFY, and the failure is reported where it happens. The order of steps stays the same: show, pick the tab, wait for exposure, then stop the timer. This matters because stopping the timer before the window is exposed could let a first animation tick run during the wait. On failure the helper returns before stopping the timer, which matches the current QVERIFY early exit.

The tests keep their behaviour. In the two style-driven tests, the style sheet is still applied before the call and removed by the qScopeGuard afterwards. Other tests that show the form in a different way, or that keep the animation running, should not be moved to this helper, so I still need to check any other Form()->show() sites one by one. No new test is needed. The three existing tests passing unchanged is the check that the helper reproduces the old setup.